Several parts of the pop-up code each declare their own private copies of the same key numbers, such as the arrow keys, Home, End, the function keys, the Euro key and the Alt+letter hot keys, written as raw hexadecimal literals. The keypad digit mapping is a separate hand-typed table. These copies can drift apart. Typos in them are hard to spot, since nothing ties 0x1200 to Alt+E. Every file should draw these numbers from one shared definition.

In this file an anonymous namespace defines kAltE, kEuro, kF1, kF10, kF11, kF12, kHome, kLeft and kRight as literals. kF11 and kF12 need a static_cast to int16_t because 0x8500 and 0x8600 overflow a signed 16-bit value. There is also a kKeypadDigits array of ten extended key numbers, Insert through PgUp. KeypadDigit scans it for a match and returns the index as the digit, or -1. Other files duplicate the same kind of constants: a sibling file has its own arrows, PageUp/PageDown, Home, End, Esc and Alt+F, and a header holds the Alt+X and Alt+C hot keys. Nothing ties these values to what they mean.

I'll rely on the shared key_numbers header and pull the named keys in with using-declarations. Alt+letter comes from key_number::Alt('e') instead of 0x1200, so the letter is readable in the code. For the keypad I use scan::kKeypadScanCodes and convert each entry through key_number::FromScan. That keeps the digit order defined once, by scan code, and stops a second table of already-shifted numbers from drifting out of sync. kMouseReleased and IsMouseRecord stay local because they are not key numbers.

I need to check that Alt and FromScan are constexpr so kAltE can stay constexpr, and that FromScan yields the same signed value for the high scan codes. Tests should pin KeypadDigit for all ten keypad keys. They should also check that non-keypad keys such as Home-adjacent codes return -1, and that Alt('e'), Alt('f'), Alt('x'), Alt('c'), F11 and F12 equal the old literals.